When the settings utility is started by a script for an unattended run, and another copy of it is already running, it shows the "already running" message. It then exits without any status saying the run did not happen. So the script can take it for a success. A script needs a distinct non-zero exit status for this refusal.

In main, a check counts the processes named after the program's own executable. Two or more means another copy is running. When that happens, the code shows the plain message box "Утилита настройки уже запущена!" and falls through without touching result. Whatever result held on entry probably stays a success value, so a caller using "closeafterexecute" cannot tell this refusal from a finished action. The unattended run controller already reports per-kind statuses through ExitStatus. It would be wrong to reuse one of those, because this copy never reached the reader. It only declined to start.

I'll set result to ExitStatus::Busy in that branch, which means including base/ExitStatus.h here. It probably also means adding Busy to ExitStatus itself if it isn't there yet. The message box stays as it is. The unattended exit-status test should cover this case. It starts a second copy while one already runs, then pins the Busy status and the single "already running" box.